The fault-injection test for the intake tick still drives a real gate journal that writes its day file to disk. Now that the journal writes on a thread of its own, its file operations no longer happen in a fixed order alongside the tick's. That makes the operation-by-operation failure sweep unreliable and ties it to file details that are not what the test is about. The test should check instead that each applied command, with the file it came from, reaches the journal exactly once. Duplicates should be allowed only where a restart cannot know the earlier outcome.

Today the test's Rig builds a `GateJournal` in the test folder, held in a `std::optional` so that its own `Restart` can drop the collector, build a fresh journal on the same folder and restart the `CollectorRig`. At the end, `AppliedLines` opens today's `yyyy-MM-dd.csv` under `GateJournal::FolderName`, keeps the "command applied" rows as "barcode event", and compares them with the commands. The exception for duplicates depends on finding "flush <day file>" in the recorded operations. The failure has to come after that flush, and it has to hit the intake log.

That design assumes the journal's writes are plain, in-order file operations on the test's thread. The journal now hands its lines to a writer running elsewhere and reports state back through a queued call. Its opens, writes and flushes can land anywhere in the operation list, or not at all before the tick returns. A sweep that fails "the Nth operation" then depends on timing, and a flush index taken from that list means nothing. The sweep is meant to test the cache save and the intake log. The journal's own behaviour under failing files belongs to its own tests, which are changing to cover backlog and hanging writes.

So I give the Rig a `RecordingJournal` from the test support in place of the real one. It is a plain member, and `rig.journal` and `SetJournal` point at it. Because nothing touches the disk for the journal, the wrapper `Restart` goes away and the loop calls `rig.rig.Restart()` directly. The recorder lives in the Rig, so it keeps every line across the restart. That matters: lines written before the failure and lines written again at start-up both count. I still need to check that `CollectorRig::Restart` rebuilds the collector and wires it to `rig.journal`, since the old wrapper reset the collector itself first. The day-file helpers and the GateJournal include can go.

The recorder probably records "applied barcode event file", so the expected lines now carry the file too. Commands from `FirstFile` are expected with a.xml, the rest with b.xml. This is a stronger check than before, because a command journaled against the wrong file now fails. A command that appears in both lists would be credited to a.xml. That is right only if such a command is applied from the first file, which I should confirm against `SecondFile`. It holds {"A1","C"}, and I need to see whether `FirstFile` holds it too.

The duplicate allowance needs a new anchor. Without a journal flush in the operation list, the point after which start-up may write lines again is the cache save landing. I take that as the first rename matching `.data.cds.tmp-`. If the failure comes more than one operation after it, on the intake log or on the folder itself, start-up cannot tell whether the record got out and reapplies. The folder case probably covers syncing the directory after the rename. `QDir` equality handles path spelling. Outside that window, duplicates still fail the test.

The test should pin down that, for every failing operation with and without restart, the sorted applied lines equal the sorted expected lines with their files. Duplicates are forgiven only in that narrow window. The memo checks and the table comparison stay as they are. The "Retomada" check in particular stays empty.